When an area line is extremely long, for example an imported link of hundreds of MB, the list box copies the whole line for every display or tooltip request, even though it only shows the first part and the length. The list should show the same cut text without making the whole line, so long lines stay cheap to display.

Today `AreaList::data` answers DisplayRole and ToolTipRole with `shownLine(m_lines.at(index.row()))`. That makes the full QString of the row and then keeps at most kShownLineLimit characters plus a "… (%1 Zeichen)" suffix. For a huge line, that full copy costs far more than the text it serves. `m_lines` can already give a prefix through `left(row, n)` and the size through `lineSize(row)`. So I add an overload `shownLine(QStringView start, qsizetype length)` that takes the first characters and the true length. The old single-argument form just forwards to it with `line.size()`. The code box also needs this overload, for elements it only builds in part.

In the overload, the cut test reads `start[kShownLineLimit - 1]` only when length exceeds the limit. So the caller must hand over at least kShownLineLimit characters, or the whole line. When the line is short, `first(length)` trims start to the real length. The suffix must show `length`, not `start.size()`. The high-surrogate check has to stay, so a two-unit character is not split at the cut. Tests should check that the prefix-and-length form gives the same text as the whole-line form. They need lines longer than the limit, lines with a surrogate pair at the cut, and short lines.